When the program starts with a calendar file on the command line, it builds the whole window first and only then reads and parses the file, so startup takes longer than it needs to. Reading the calendar should overlap with building the window, so the opened calendar appears sooner, with no change in what gets opened.

Today RunOrvella creates the CTedDoc and then the CCalendarWindow, and the file named in args.file is only read when the window's open path reaches OnOpenDocument. That function locks the file, reads the rest of it and runs LoadCalendar on the calling thread, so the time spent on I/O and parsing adds directly to the time spent building the window. I want to start a CPrereadFile on its own thread right after the document exists and hand it to the document with OfferPreread. Then OnOpenDocument can use what was read ahead instead of reading again.

The result read ahead must only be used if it still matches the file that the lock actually holds. So the document compares identities after locking, and for encrypted files it still decrypts itself. An offer that is consumed once and then dropped fits better than reading again or keeping a global cache. A test should check that a file changed between the read-ahead and the lock gets read again from disk.